Cards today come in one look only: a single face set with Spanish figure words ("Sota", "Caballo", "Rey") and one back. Players want to choose a face style, including a traditional-figure deck and a modern deck with English figure words, plus more than one back design.

Right now CardFacePainter::paint takes a suit and number and always draws the same thing. It fills the blank in one fixed colour, draws the frame and corner numbers, and then draws either the emblems or FigurePainter's panel. That panel gets its ribbon word from a private switch that returns Spanish words only. To offer several styles, the face painter needs a style argument. It uses that style to pick the blank colour and the figure word. For 10 to 12 it also chooses between the modern panel and a new traditional figure painter. I pass the word into FigurePainter rather than keep a switch there, so the English set differs in that word alone. I default the style to Modern so callers that don't know about styles still draw what they draw today.

Some other things have to change with it. ArtWriter must loop over all the styles and write each set to its own folder. Cards 1 to 7 of the English set can be copied from the Spanish files, since only the figures differ. CaraPropia has to map a folder name back to a style and fall back to Modern when it doesn't recognise one. The emblem clearance check in checkClear runs before any drawing whatever the style, so layout errors still throw ArtError. Tests should cover several things: each style produces its figure branch, the word matches the style and number, an unknown folder falls back to Modern, and the copied pip cards match the Modern ones.